Every frame of play is drawn into a frame that was first cleared to black, only for the world spans to paint most of it again. I want play to be handed the frame uncleared and still produce exactly the bytes a cleared frame would, saving the redundant clear each frame.

Once play stops getting a cleared frame, `Game_Draw_Frame` has to zero whatever no span covers as it flushes. That breaks this sample-level test. It fills the frame with `kUntouched`, calls `Game_Draw_Frame`, and treats any pixel that is not `kUntouched` as covered. If the gaps come back as zero, every pixel looks touched and the row check means nothing. Particles, the HUD and any fade would also paint on top. So the test should drive only the world pass: `SBuffer_Clear`, `World_Draw`, then the plain `SBuffer_Flush`, which leaves gaps alone. That needs `render/sbuffer.h`.

Elsewhere, the timer test must stop requiring a black frame for the in-game state. A pool test should also pin that the gap-zeroing flush, run on a dirty frame, returns the same count and the same bytes as a plain flush of a cleared frame. It needs to cover gaps, spans past both edges, full rows, single pixels, an empty row and an overlap.